The tester window's power-off latch only acts on a board power object, and in the real application none is wired in, so the boards never actually switch off when the latch fires. The boards should go off through the board controller, with the engine notified first. Machines without a controller should keep working as before.

PowerOffLatch::tick already takes a BoardPower* and calls switchOff once when work stops, and the window has setBoardPower. Nothing in production supplies an implementation, though. The hardware lives behind the global mBoardControl, which is null on machines without a controller. So I'll add an adapter next to the latch. It forwards powerLevel and boardState to mBoardControl. Its switchOff sends command 9 to the engine and then calls powerBoard(0). The boards must go off even when the engine link is down, so the send comes first and nothing depends on its outcome.

A free function returns a static instance, or nullptr when mBoardControl is unset. I'd rather not hold a pointer captured at construction. The adapter reads the global on every call, and the tester swaps it in and out. createAndShowWindows then passes processBoardPower() to the main window, and the header declares it. The test should check that the function returns null without a controller. Then, using a fake GPIO with a powered controller, it should drive the port through the stop transition and pin the exact sequence of pin writes, plus a power level of 0.